The launcher window opens with a title bar and window-manager decorations, which is wrong for a kiosk. Its first frames also come up without the application list and the autostart countdown, because those appear only after the QML has loaded. The screen should be undecorated and complete from its first frame.

Today LauncherScreen::load sets the QML source on m_view first and only then calls m_backend->initialize() and onApplicationsChanged(). Main.qml therefore binds against a backend that is not yet initialized, and the first frame has no tiles and no countdown. I want to move those two calls ahead of setSource, so the context properties carry real data by the time the root object is created. One thing changes with that: if the QML fails to load, the backend has already been initialized and load returns false. That seems acceptable, but it is worth checking what the caller does on false. The other half is the window. I'll OR Qt::FramelessWindowHint into the view's existing flags rather than replace them, so the title bar goes and any flags already set stay. The window then places itself instead of the window manager doing it.

The countdown numbers in PipelineSession and ServiceNotifier also change. They now read autostartRemainingSeconds() directly and drop the +1 adjustment. So the launcher should show whatever the backend reports right after initialize(), without adding its own offset. Whatever onApplicationsChanged pushes into the view probably needs a look with that in mind. A test should check that the applications and the remaining seconds are already set when the root object loads. It should also check the edge case of a zero timeout, where no number should appear.